When saving a split tour fails because a linked row, such as the age structure, was deleted at another workstation meanwhile, the user gets only a generic or locking error. The entries may not be kept either. The user should see which row is gone and keep what they typed, so they can correct it and save again.

In TFuehrungen::Speichernschreiben, the failure branch sets m_schreibfehlerBehalten only when the connection reports an outage or a lock. Only the lock case replaces m_schreibfehler, with TTabelle::meldungGesperrt(). The function then returns TSchreiben::Fehler. A split part that the table's link check refuses falls through both cases. The user gets no named cause, and the entries are probably discarded. The tours table already knows when this happened, through verweisFehlt(), and it holds a readable message in meldung(), for example "Die Altersstruktur wurde inzwischen an einem anderen Arbeitsplatz gelöscht." So I query tabelle(db().Fuehrungen) after the lock check. When its link is missing, its message replaces the lock text, and I set both m_schreibfehlerBehalten and a new m_schreibfehlerVerweis flag.

Taking the table's own message is better than building a text here, because the table names the row that is gone. Other callers, such as the lookup list, the statistics entry and the tour planning, surface the same message. A key that is still named by another tour stays accepted, so only a truly gone row lands here. Whoever reads m_schreibfehlerBehalten probably needs to handle the new flag, and that still needs a look. A test should pin down that a split save against a deleted age structure keeps the entries and shows the table's message.